The 错题本 (wrong-answer notebook) dialog opens too small, and its grid columns have fixed widths. Some columns are too narrow for their contents, and widening the window leaves empty space instead of giving more room to the question text. The question column should grow with the window while the other columns keep a sensible width.

Today buildForm resizes the dialog to 760 by 480 and sets every grid column to a fixed width: 44, 250, 70, 120, 70, 130, 120. Nothing stretches. When the user enlarges the window, the extra width just sits to the right of the last column, and the question text in column 1 stays clipped at 250 pixels. Word wrap is off, so long questions are cut. I plan to open the dialog at 900 by 520. I will widen columns 3 and 5 to 150, narrow column 6 to 80, and set column 1 to QHeaderView::Stretch so it takes up whatever the window gives.

I could stretch the last section instead, but that would widen column 6 rather than the question text, which is the column that needs the room. With Stretch on column 1, its 250 starting width no longer holds, because the header sizes that section itself. The other columns stay in Interactive mode with their set widths. A test could check that column 1 uses Stretch mode and that the fixed columns keep their widths.